Every time a gauge is drawn, the drawing code decides whether replaying the recorded steps fully repaints the control, meaning opaque fills cover the whole surface before any text is blended in. That decision currently uses general region arithmetic on every paint. This is heavier than a gauge needs, since a gauge has only one or two fills, and gauges are redrawn often. The check should be made cheap without changing its answer. Full coverage must still allow replay. A fill that leaves part of the control bare must still let the text blend again over whatever the last drawing left there, as the platform does.

Today `CoversTheSurface` starts a `QRegion` from the window surface's rect and subtracts each fill step's area. It returns true as soon as the region is empty, and returns false when a step with characters comes first. This is correct, but it builds and subtracts regions on every draw. Along with trimming the painter save/restore in the glyph path, I want the hot drawing path free of that cost. I will also drop the `QRegion` include.

I will instead collect the fill areas up to the first step that carries characters, then ask whether those rectangles together cover the surface rect. With one or two rectangles, a grid test is enough. I take the x and y edges of the surface and of each fill, clamped into the surface, then sort them and remove duplicates. The edges cut the surface into cells, and no cell straddles a fill's boundary. So a cell is covered exactly when its top-left corner lies in some fill, and checking that corner per cell decides the whole cell. `QRect`'s right and bottom are inclusive, so the far edges must be `right() + 1` and `bottom() + 1`, or a one-pixel strip goes wrong. A fill that alone contains the surface returns true at once. An empty fill contributes edges but contains no corner, so it is harmless. An empty surface gives no cells and counts as covered, as the empty region did before. A step with characters now ends collection before its own area is considered. Fill steps probably never carry text, but that is worth confirming.

The existing repeated-drawing test only pins down full coverage. I will add cases where the fill leaves part of the control uncovered: a strip on the right, only the top half, and only the bottom half. Drawing the same text twice over such a fill must leave the image darker the second time, because the text blends in again. That fails if the coverage check wrongly reports the surface as covered.